There is no way to move an instance to a newer version of its engine while keeping its data. Users have to rebuild by hand. An upgrade is wanted that first takes a kept snapshot of the old data. Any failure should leave the instance on its old version. A pre-upgrade snapshot should be able to restore the instance back to its previous version.

Today SaveSnapshot does all of its work in one body. It looks up the instance, finds the engine runner through adapter, and then checks, copies and records the snapshot. The upgrade flow has to take a "before upgrade to <version>" snapshot as its first step. By then it already holds the instance and its runner, and probably the lock too. Calling the public SaveSnapshot from there would look everything up again and possibly take the lock twice. So I am splitting the body out into saveSnapshotLocked. It takes the Instance by value, the runner and the label, and SaveSnapshot stays a thin wrapper around it. Inside, I keep the local `in` pointer and `id` so that the rest of the body stays as it is. Only copyConsistent now takes the runner reference directly.

Taking the instance by value keeps the snapshot tied to the state the caller observed. The edge cases should not change. A downloading instance or a missing data dir still follows the same path, and failures still clean up the partial folder. Tests should pin down that SaveSnapshot behaves exactly as before. They should also check that an upgrade leaves a kept snapshot that restores the old version.